Writing PDF pages is slow, and most of that time goes to compressing each page's content stream at zlib's default level. Page content should be compressed at a faster level. Files may grow slightly, but exports should finish noticeably sooner.

Today FinishPage hands the page's operator text to writer.WriteStream with Compressed, and WriteStream deflates it with DeflateOptions::Zlib() at the default level. Writing a page spends most of its time in that deflate. For operator text, level 3 gives output about a tenth larger than level 6 and runs about four times faster. That is the trade I want for content streams. WriteStream is also used for other streams, probably fonts and images, and those should keep level 6. So instead of changing the default, I give WriteStream a level parameter defaulting to 6, pass it through to DeflateOptions::Zlib(level), and leave other callers unchanged.

In this file I add a named constant, kContentLevel = 3, with a comment explaining why, and pass it only at the page contents call. When Compressed is off, the level is ignored. A test should check that page content still inflates back to the same operators and that the /FlateDecode filter is still present. It should also check that non-content streams are still written at level 6.